Two loader tests in the file-commands test fixture do not compile. Their recent-files callback tries to capture the fixture's `recent` list by reference by name, which C++ does not allow for a data member. The tests should build again and still check that loading a file records its path in the recent list.

In `LoaderGivesThePlaceholderForUnknownAndDamagedFiles` and `LoadedFileEntersTheRecentListAndMissingFileFails`, the `LoadContext` gets a lambda written as `[&recent](const std::string& path) { recent.add(path); }`. Because these are `TEST_F` bodies, `recent` is a member of `FileCommandsFixture`, not a local variable. A capture list can only name local entities, so a conforming compiler rejects it. The lambda needs the fixture object itself, and then `recent.add` goes through it as `this->recent`.

I will capture `[this]` explicitly. A blanket `[&]` would also pull in `this`, but it hides what the lambda depends on. An init-capture such as `[&r = recent]` works too, but it renames the member for no gain. The lambda only lives as long as the `load` context inside each test body, and the fixture outlives that, so holding `this` adds no lifetime risk. The assertions stay unchanged. These tests should keep pinning down that a successful load passes its path to the callback and so into the recent list, and that unknown or damaged files still give the placeholder document.